When virtual resolution is switched on but no virtual size has been applied yet, the view does not show the content widget whole. It can show scroll bars or margins, especially after the window is resized. The content should fill the view whole at whatever size it has, exactly as it does once a size is applied.

Today setContentWidget adds the widget to the scene and calls fitContent, but the scene rect is only set in applyVirtualSize, from m_virtualSize. Until a virtual size is given, the scene rect is probably whatever the scene works out on its own. The hybrid widget sizes the stage itself, so the proxy can change size later with nothing tracking it. The view may then fit a rect that doesn't match the content, or show extra scene area, which leaves scroll bars or margins.

I'll add a private fitSceneToContent that sets the scene rect to the proxy's current size and then calls fitContent. I'll connect it to the proxy's geometryChanged signal and call it once in setContentWidget. I'm tying the scene rect to the proxy's geometry rather than copying the applyVirtualSize path, because no virtual size exists yet to copy from. applyVirtualSize keeps setting a fixed size, which also triggers the signal, so the two paths agree. The header comment needs to be updated to match.

A data-driven test should cover four cases: switched on with no size, the window made wider, the window made taller, and a size applied followed by a resize. For each case it should check that no scroll bars are shown, that the content spans the viewport within a small fitting margin, and that the pixels just inside the corners are the content's colour.